The extraction observer interface lives in the extraction header. The entry batch code therefore only forward-declares it, and code that wants to report progress must pull in the whole extraction API. The difference sink has the same problem in the output-verification header. Each callback interface should be usable on its own, without dragging in the unrelated declarations around it.

Today ExtractObserver, with OnWritten, OnSkipped and the default CancelRequested, is declared in the extraction header next to DefaultExtractFolder and ExtractSummary. The EntryBatch header gets by with a forward declaration. That works for pointers but leaves anyone who calls the observer needing the big header. On the packing side, DifferenceSink sits in the verification header beside PackedOutputs, so two packing files include output_verification.h just for that one abstract class. I'm moving each interface, comments and all, into its own small header: reading/extract_observer.h and packing/difference_sink.h. The original headers then include those, so existing includers keep compiling without touching call sites.

I keep the interfaces unchanged: same signatures and the same CancelRequested default of false, so behaviour doesn't move. The EntryBatch header drops its forward declaration and includes the new header. The two packing files swap output_verification.h for difference_sink.h. I should probably check whether they used anything else from the verification header. The new headers need only <cstdint> and <string>, plus TableEntry's header for the observer. Compiling each new header on its own is the useful test.